NetPort's send path has its own way of deciding when to stop: a private abort flag plus a separate "stop asked" check against the progress object. Other network code, such as the disconnect path, answers the same question a different way. A user's stop or abort should be honoured the same way everywhere. Send should keep its behaviour: a stale abort is cleared at the start, and an abort during the send raises the library's abort error afterwards.

Right now NetPort::Send clears a member abort_ at the start, runs sendLoop, and afterwards, if abort_ is set, clears it and raises library error 113. sendLoop checks abort_ before each slice. After each slice, and inside waitForRoom, it calls stopAsked(progress) to see whether the user wants to stop. So the abort state and the stop question live in two unrelated places inside NetPort. The companion wrapper code meanwhile is moving from a static RunStop::Requested() call to a StopQuestion object it asks. I want NetPort to hold one stop_ member of that kind, which carries both the abort flag (setAbort/Abort) and the progress-aware Ask. That way every loop asks the same thing, and the abort state sits next to it. I could keep abort_ and only swap stopAsked for the new call, but then abort would still live on its own, and whatever sets abort from outside would go on touching a bare field.

The order has to stay exactly as it is. The abort is cleared before sendLoop, so a leftover abort does not end a new send early. The abort check comes before setDataToSend. Ask is called after the progress sub-value is updated. After the loop the abort is cleared before error 113 is raised. Whatever else sets or reads abort_ (probably an Abort method) still needs to move to stop_. A test should check three things: an abort set before Send is ignored, an abort during the send raises 113 and leaves the abort cleared, and a stop asked through progress ends the loop without raising.